In the index's page code, the binary search that finds an entry's position within a page is written out twice, once in the insert path and once in the remove path. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want one shared search that both paths use, with insert and remove behaving exactly as they do now.

Today `insert_into` and `remove_from` each load the page and then run the same lower-bound loop over `0..p.count()`. Each step uses `compare(p, mid, e) < 0` to move `lo` past the midpoint and otherwise pulls `hi` down to it. After the loop, both check `lo < p.count() && compare(p, lo, e) == 0` to see whether the entry is already present. `remove_from` also uses `lo` to pick `p.child[lo]`. The search is identical in both places, so I will pull it into a const member, `lower_bound(const Page&, const Entry&)`, that returns the first slot not below the entry. Each caller will bind the result to a `const int lo`. I am leaving the equality checks in the callers. Insert returns an empty optional when the entry is found, while remove uses the found flag alongside the child pointer, so folding the check into the helper would fit neither caller well.

The function has to return `p.count()` when every item is smaller, because `remove_from` then indexes `child[count]`. The loop as written already does this, so it moves over unchanged. The declaration also needs to go into the `Index` class in the header. For tests, insert and remove cases should still pass when the entry is first, last, beyond all items, or a duplicate. A duplicate insert should return no split, and removing an entry that is absent from a leaf should return false.